Times that already carry their own zone, such as a relayed write's timestamp or a fixed zone in a test, get rewritten into the machine's local time when formatted. Only a plain local time should take the system's offset. Any moment with its own zone should keep that zone's offset, so output stays faithful and tests don't depend on the host's zone.

LocalTimeText keeps a moment unchanged only when its timeSpec is Qt::OffsetFromUTC. Every other spec goes through toLocalTime and then gets the system's offset. A QDateTime in a named zone (Qt::TimeZone) or in Qt::UTC therefore loses its own offset and is shown in the host's. That is wrong for relayed data and makes tests depend on the machine's zone. Adding more spec branches would grow the special-casing. Instead I can convert every moment with toOffsetFromUtc(moment.offsetFromUtc()). For a local time, offsetFromUtc is the system's offset at that instant, so DST is still right. For a named zone it is that zone's offset at that instant. A fixed offset maps to itself.

One behaviour changes: a UTC moment now prints with offset zero instead of the system's offset. The existing chop of a trailing 'Z' presumably turns that into "+00:00". Callers that passed UTC and expected local output need a look. Tests should cover a Qt::TimeZone moment in a zone other than the host's, a UTC moment producing "+00:00", and a local moment producing the system offset.